Every fuzz target carries its own copy of the same `check` helper. It prints "invariant broken: …" to stderr and aborts. The copies can drift apart, and each new target has to paste the helper in again. I want one shared helper that all the fuzz targets use.

This target defines a `check(bool condition, const char* what)` in an anonymous namespace. If the condition fails, it writes "invariant broken: %s" to stderr and calls `std::abort`. It pulls in `<cstdio>` and `<cstdlib>` only for that. The same block is repeated word for word in the other fuzz targets: the header text, chunk index, manifest signature, serial store, range answer, file list and channel envelope ones. That duplication is the whole problem. A change to the message or the failure behaviour would have to be made in every file.

I'll put a single `check` in a `fuzzcheck` namespace in a shared fuzz header. Each target then includes that header and pulls the helper in with `using fuzzcheck::check;` inside its anonymous namespace. That way the call sites stay unchanged. `<cstdio>` and `<cstdlib>` can come out of this file, but I should confirm nothing else here still needs them. The shared header must keep printing to stderr and aborting, because the fuzzer relies on the abort to report a crash. The fuzz build also has to be able to find the header, which probably means it sits under an include root that resolves "fuzz/…".